The image library is hard-wired to one set of picture formats. Loading a bitmap goes straight to a fixed reader, and saving a record as JPEG calls the JPEG writer directly. Callers should be able to choose which formats are available, for example the screen's table or a test's table. That way JPEG support no longer has to be linked into every consumer of the library.

Right now LoadBitmapFile calls the static ImageReader::readFile. WriteRecordJpeg converts the record into a Picture through recordToPicture, catching bad_alloc, and then calls writeJpeg from the jpeg_writer header. Both paths depend on a global set of formats. JPEG is moving into its own module, which builds a jpegFormat() with detect, decode and encode, so the core image code should stop including jpeg_writer.h. I'll have both functions take a const PictureFormats& as the first argument. LoadBitmapFile will read through formats.readFile. WriteRecordJpeg will write through formats.writeFile with ImageReader::Jpeg as the format tag and the quality passed along. The conversion and the early returns stay as they are.

A global registry would be the other option, but an explicit parameter lets tests and the screen supply their own tables. Every caller has to change. The tests will use testPictureFormats(), Assets uses its pictures_ pointer and bails out when it is null, and the debug screenshot tests use their pictures table. The tests should check that a missing file still returns null. They should also check that a failed JPEG write, from a short pixel buffer or a missing directory, leaves the earlier file untouched and creates no stray files, and that a round trip through the table keeps the width and height.